When a text option such as a file list is saved from the form, a value holding "+" or "%" does not read back unchanged. The reader URL-decodes those keys, so "b+c%" reloads as "b c" plus whatever the escape turns into. Saved values should load back exactly as posted.

Today TextLine builds the line by joining option.key, "=", the value and the suffix, with nothing escaped. For keys whose KeyRule has Conversion::kDecoded, the reader runs UrlDecode on the value, which turns "+" into a blank and "%XX" into a byte. So the saved file holds a different value from the one posted. The writer needs to know the same key rules the reader uses, so I'll split FindKeyRule out of FindLineRule and expose a line builder in the config header beside ParseConfigLine. Escaping everywhere would corrupt keys the reader takes literally. Only "%" and "+" need protecting: UrlDecode changes only those, and malformed escapes already pass through literally.

ProtectFromUrlDecode goes next to UrlDecode, and a fuzz test should check that UrlDecode undoes it over an alphabet rich in "%", "+", "2", "5", "B". The line-break check stays ahead of this. The save expectation for FILELIST changes to "%2B"/"%25", and the round-trip config should include "+" and escaped "%" in FILELIST.